When the service serves a different owner, the capacity view and the settings diagnostics already explain this in words. The duplicate-check ("dup") view does not. Its status band should also say that the service is not accepting this user, so every view reports the same state.

In the desktop-program test for a service that serves someone else, switching to capacity mode makes the c-state element say the owner is not decided yet and that this user's connection is not accepted. The settings diagnostics say the same. The dup mode's d-band probably still shows a generic or stale status for this case. That would leave the user wondering why nothing happens there. The band is fed from the same latest poll, so it should reuse that owner/refusal state rather than compute its own.

The text in d-band is a band label, not a full sentence. I'll keep it short: "서비스가 이 사용자를 받지 않음", matching the terse style of the diagnostics line. The rendering code for the dup band still needs a look to see where its state string comes from. In the test, after the capacity assertions and before opening settings, I click mode-dup and assert that d-band shows the phrase. That pins down that the dup view reflects the refusal from the latest poll.